The SDF mesh generator's march cannot learn how fast a field may grow. Each field is compiled as its own unit, so a bound the field defines is invisible to the march. Fields need a way to declare that bound so cubes far from the surface can be skipped, as the other marchers already do. A field that is not a true distance and declares nothing must still lose no triangles.

Today the generator compiles the march unit once and the field's unit per request, then links them together. A define written in the field's text stays inside that unit, so the march has no way to learn a `MARCH_GRADIENT_BOUND` the field sets. I can't fix this with the preprocessor, since defines never cross compilation units. Instead I'll read the bound from the field's source when it is compiled in compileUnit, and hand it to the march unit as the uniform "marchGradientBound" after linking. If the program has no such uniform, I skip setting it.

I'll put the parser in the header as declaredGradientBound so tests can call it directly. It returns g only for a real `#define` line, which may have leading whitespace. The key must be followed by a space or tab, so `MARCH_GRADIENT_BOUNDS` doesn't match. A commented-out define, a missing define, a negative value, a non-number or a non-finite value all return 0, which means "no bound". The march unit itself still needs a look to make sure it treats 0 as "march every cube".

Tests should run a scaled sphere with no bound, a large-enough bound and too-small a bound. The first two should match the CPU marcher's triangle count exactly. The last should come out clearly short, showing that a declared bound is trusted as given.